The selection history loses an undo step it should keep. The case is an undo back to a shape that has since been deleted, so the selection comes back empty, followed by a batch that is cancelled after it changed the working selection. The history takes the put-back for the undoing of a commit of its own that failed, and it drops the last step. Afterwards redo can no longer return to the later selection. The history should treat that put-back as no change to its own steps and keep all of them.

Today, when the selector is restoring after a fault, `update` calls `forgetFailedCommit()`. That function checks one thing: whether the kept `state` matches the live selection. If it matches, it only refreshes `stateRevision`. If it does not, it assumes the history recorded the failed commit and undoes the last step when `cursor > 0`. The item comparison is not reliable here. An undo that restored past a gone shape leaves that shape out of the selection, but `state` still holds it, so the two differ even though nothing this history recorded failed. An abandoned batch then gets put back, and no history observes the batch's working selection. The mismatch alone sends the code into forgetting a real step.

I want to decide this by revision, not by items. I'll add `recordedRevision` and set it from `stateRevision` at the end of `addStep`. Then I'll pass the change hint into `forgetFailedCommit`. If the put-back's revision-before does not equal `recordedRevision`, the history never recorded the failed commit. In that case I leave the steps alone and set `stateRevision` to 0, since `state` no longer describes the selection. The existing same-state shortcut stays first. When the hint is null, the old behaviour remains. The header declaration changes to match. A test should cover select A, host selects B, delete A, undo, then a cancelled batch that selects C. It should check that the selection is empty, there is one undo step and one redo step, and redo gives back B.